The chip-decoding helpers that the debugger's VDP and sound views use are named as if they "inspect" the hardware, with an Inspect family of functions and types for both the VDP and the PSG. Their own header comments say they are toolkit-free and only read the chip, and the names should say the same. That way nobody reading a caller takes them for interactive or state-changing debugger operations. I want the PSG and VDP read helpers renamed to match what they do. The debugger's sound and VDP views should build and behave exactly as before.

Right now the debugger's VDP view calls four VDP helpers, all read-only. VDP_InspectNameTable decodes the entry under a clicked cell, and VDP_InspectSprites fills the sprite table whenever Show copies in a new core. VDP_InspectScrollWindow supplies the scroll text for the name page, and VDP_InspectPalette feeds the palette grid. The sound view includes PsgInspect.h and calls PSG_Inspect into a T_PSG_INSPECT, then reads T_PSG_TONE_INSPECT and T_PSG_NOISE_INSPECT entries from it. Every one of these only reads the chip, but "inspect" reads like a debugger action, and that is the mismatch I am fixing.

The new vocabulary is "readout" for the PSG and "Read" for the VDP. PsgInspect becomes PsgReadout, as a header and source with the same comments apart from the name. T_PSG_INSPECT becomes T_PSG_READOUT, its tone and noise structs follow the same pattern, and PSG_Inspect becomes PSG_Readout. On the VDP side each VDP_InspectX becomes VDP_ReadX. That covers Colour, Palette, TileIndexes, NameTable, ScrollWindow and Sprites, and Registers probably goes the same way. The Draw functions and the result structs keep their names: VDP_DrawNameTable, VDP_ScreenToPlane, T_VDP_PALETTE_INFO, T_VDP_NAME_TABLE, T_VDP_SCROLL_WINDOW and T_VDP_SPRITE_TABLE all stay as they are. So this file's uses of those stay as they are too.

I could keep the old names as aliases or thin forwarding wrappers so that other callers keep building. I would rather do a clean rename. These are internal tool helpers, and leaving both spellings in place would bring back the very ambiguity I'm removing. The cost is that every caller has to move in the same change. Besides this view, that includes PSG_DescribeRegisters in the PSG source, which calls PSG_Readout itself. Anything else that calls VDP_InspectColour, VDP_InspectTileIndexes or VDP_InspectRegisters still needs a look, and a search for "Inspect" across the project will catch any leftovers. The VDP view probably gets its VDP declarations through the renamed VDP header, so I'll check how that include reaches this file.

In this file the edits are mechanical. The include switches to PsgReadout.h. The lambda on TPixelView::Clicked calls VDP_ReadNameTable and indexes Entries[y / 8][x / 8] exactly as before. Show calls VDP_ReadSprites before the Show* passes, in the same order. ShowNames uses VDP_ReadScrollWindow, and ShowPalette uses VDP_ReadPalette. TDebuggerSoundView::Show declares a T_PSG_READOUT, and its tone and noise references take the new type names, while the fields it reads are the same ones: Period, Hz, Off, Decibels, PlayedHz, Enabled and White.

Behaviour doesn't change. No field, signature shape or computation changes, only identifiers. The things to watch are compile-level. I need to catch any overload or forward declaration that still uses the old spelling. The file is also renamed in the build, so the build list needs the new source and header names, or the link will fail. The name-page text's "Name table" prefix check and the palette loop over VDP_CRAM_SIZE are untouched.

For tests, a full build of the debugger and of any tests that use the readout code is the main guard. Existing tests of PSG_DescribeRegisters should pass with unchanged expected strings, which shows the rename didn't alter the decoded rows. If the VDP helpers have tests, they only need the new names and should give identical results for the same core. A last project-wide search for the old Inspect identifiers and the old header names should find nothing.